The program has no Help menu, so users cannot look up its keyboard keys or see what the program is, its version, its licence and the libraries it uses. Separately, when an untitled pane remembers a folder, the open dialog should start in that folder instead of treating it as a file to pick.

The Dialogs interface offers Information and Error boxes. Both are plain text, and Error is always titled with the application's title. Neither suits a keys table or an About page that needs headings, tables and its own title. I am adding a Help call that takes a title and rich text and shows one OK button. Keeping it behind the interface is the existing pattern, so the window never touches QMessageBox directly. The Qt implementation builds a QMessageBox with no icon and sets the text format to rich text. Every implementer now has to override the new call: the Qt one, the scripted test double, and the stub in tests, which can be empty. The scripted double records titles and texts so a test can check them. The test should trigger Keys and About and check the titles and key phrases, such as "Ctrl+Return", the program version, the licence, and the Qt version.

The file-dialog comment also needs updating. When startPath is a directory, the Qt code now calls setDirectory instead of selectFile. The contract should say that a folder means the dialog starts there.